When a recent package's folder is replaced by a plain file, opening that package from the recent list keeps the entry as if it were only unreachable. It should instead count the package as gone, drop it from the list, and warn that it is no longer there.

In openRecent, when stat on the package path fails with ENOENT or ENOTDIR, the code counts the package as gone only if the folder holding linkEnd(path) is still a directory. The idea is that a drive that is unplugged or a share that is offline makes the parent vanish too, so the entry stays. But if a file now sits where the folder was, stat gives ENOTDIR, isDir() is false, and the entry stays even though the place is plainly reachable and the package is gone.

Checking exists() on that parent instead of isDir() fixes this. A file being there shows the location can be reached just as well as a folder would. Errors other than ENOENT and ENOTDIR still keep the entry. The test data needs a "folder file" row that removes the package's folder, writes a file at that path, triggers the recent action, and expects the entry dropped with the "is no longer there" warning. The existing link and offline rows pin down that those still stay.